Decoding an encrypted reply with the built-in cipher copies the ciphertext into a second heap buffer just to hold the plaintext. That doubles memory per reply and leaves one more plaintext copy to manage. Replies should be deciphered in place where possible, while provider libraries keep working unchanged.

Today DecryptData runs its checks, takes the cipher from KeyInUse, and mallocs a buffer of the ciphertext's length. It deciphers the data part into that buffer, then verifies the MAC from the trailing MAC part. The reply decoder goes through the provider table's decryptData, so the plaintext always lands in a fresh allocation. I am splitting the checks and the decipher-plus-MAC step into helpers so that a DecryptDataInPlace can write over the data part. That works because the MAC part after it is only read. On failure it has to report a plain length of 0 and wipe whatever it had deciphered. The statuses and trace lines stay the same as DecryptData's.

The provider header needs a gate. A provider library's entry produces its own buffer and cannot be forced into place. So ProviderDecryptDataInPlace returns false, changing nothing, unless the table's decryptData is still the built-in DecryptData. Callers then fall back to ProviderDecryptData. DecodeEncryptedReply's data parameter loses its const, and its callers, such as the fuzz-style reply helper, must pass a writable copy. A test should check that in-place decryption of the same ciphertext yields the original plaintext, with both prepared and per-message keys.